In a duel, the life chart on the ending and life pages shows only the player's own lines. The friend's shared life should appear on the same chart, beside the player's and on the same scales, with its own legend entry. Otherwise the two lives cannot be compared at a glance.

Today LifeSeries holds one life: months, the attribute lines, money, marks and events. The chart's frame builds its axes from those alone, so there is nowhere to put a second life. I'll give LifeSeries a nested friend part with a name, its own months, attributes and money, but no marks or events. An empty months vector means there is no duel, which keeps every existing caller unchanged. A free function, addFriend, fills it from the friend's entries up to a month. A negative limit means the whole record, so the page can show the friend only as far as the player has got, or all of it at the end. I prefer this to a second series object because the frame can then merge both lives into shared month, attribute and money axes.

Elsewhere, the frame folds the friend's values into the axes. The legend adds the friend's name last with a dashed swatch, and the friend's lines take colours mixed toward a dedicated friend colour. LifePages passes the duel and whether to show it whole, and redraws when that limit changes. Tests should check that the friend's lines appear on the ending chart and that the axes cover both lives.